Today a rate can only be brought in as a utility rate JSON export. A week schedule (which energy period, demand period and running state applies to each weekday and weekend hour) still has to be typed in hour by hand, even when it already sits in a spreadsheet. I want to read that schedule from a CSV file whose header names day, hour and at least one of energy_period, demand_period or running. The result should match what typing it by hand gives. Every hour must be present, and a bad file should be refused with a message naming the line or hour at fault.

At present the rate side has one reader, ReadRateJson. It turns an export into a RateFile: a name, notes, a list of inputs and an error. applyRateFile then writes those inputs into EngineeringSettings. The existing tests pin two things: a well-formed export ends up as the same schedule someone would type by hand, and broken exports name what is wrong. Nothing reads a plain hour-by-hour table. A user whose schedule lives in a spreadsheet has no way in except retyping it.

I want the CSV reader to produce the same RateFile as the JSON reader rather than write into settings directly. That way applyRateFile stays the one place where values are checked against what the inputs accept. The CSV reader only needs to worry about shape: the header, which rows exist, and whether cells are numbers. A period number that is too large is then refused with the same "The rate's weekday energy periods lie outside…" wording the JSON path already uses. The test relies on that message coming through, using a weekday period of 13. The JSON reader's tail probably runs the same check by calling applyRateFile on a scratch settings object, so both readers end up reporting errors the same way.

The file format keeps to a few rules. The header must name day and hour plus at least one of energy_period, demand_period and running. Any layer not named is left out, so its setting stays empty and does not get zeros. The day column accepts weekday or weekend only. Line endings may be CRLF, so cells get trimmed. Tabs are probably worth accepting as the separator when a line contains one, since pasted spreadsheet text often uses them. An optional month column can widen the grid to month by hour. The basic test does not exercise that, so I keep the test to the 24-hour week.

The edge cases I want pinned down each give a specific message. A header lacking day is rejected with text starting "The schedule's header must name day, hour". A file cut off before its last weekend row reports "The schedule lacks weekend hour 23." Completeness is checked after all rows are read, so missing hours are named and not silently filled. A row whose day is neither weekday nor weekend, or whose period cell is not a number, reports its line number. The header counts as line 1, so after 48 data rows an appended bad row is line 50. That holds even though the base text ends in "\r\n", because splitting on the newline leaves no stray empty line ahead of the appended row.

For the test itself, I build the CSV in a loop. Weekday hours 12 to 20 fall in period 2 and the rest in period 1. Running is on from 6 to 22 on weekdays and off all weekend. I compare engineeringSettingText for EnergyWeekday, RunWeekday and RunWeekend against the day() helper. That helper probably fills a range of hours with one value and the rest with another. I also assert that DemandWeekday stays empty when no demand column is given. The failure cases go in a table and are checked with startsWith, and the actual error is printed on mismatch so the cause is readable.

While I am in this test file I also wrap the over-long lines: the expected rate name, and the chained JSON lookups that dig the weekday and weekend schedules out of the fixture. This keeps the file within the line width the rest of the project is formatted to.